The same logic for finding the folder of a native path from its text is written out twice: once in the song-copy code and once inline in PlayerBounds::Outside. I want it kept in one shared place, so both callers behave the same and a fix to one reaches the other.

Today the copy file has a private folderOf in its anonymous namespace. It cuts the absolute path at its last separator. On Windows that is the later of '/' and '\', elsewhere only '/'. It falls back to QFileInfo::absolutePath when the cut is at position 0 or no separator is found. PlayerBounds::Outside, on its non-Windows branch, repeats the '/'-only form of that cut inline. The two are easy to let drift apart. The point of the text-only approach is that copyFile asks it for every song, so it should not touch the file system when a separator is present.

I mean to move the function into the path utilities, next to NativePath and FileSystemPath, as NativeFolderOf. It keeps the per-platform separator handling and the fallback unchanged. The header comment should say why it works from the text. Then copyFile and Outside both call it, and the local copy goes away. Its body is the one from the copy file. A test should pin a Windows path with mixed separators, a path with its only separator at position 0 (which falls back to QFileInfo), and a bare name with no separator at all.